The kernel layer has no way to create, write, rename or delete a file, or to read an environment variable. Document code that writes sound files therefore goes around it and calls POSIX directly. I want CreateFileW, WriteFile, CloseHandle, MoveFileExW, DeleteFileW, GetEnvironmentVariableW and GetCurrentProcessId to behave the way callers expect from Windows: the same return values, buffer-size rules and last-error codes. Creating a file must never open an existing name or follow a link. Renaming must replace a link, not its target. These behaviours need tests so they stay fixed.

Today the kernel services cover clocks, thread priority, the command line, the temporary folder, file existence and the module path. The sound item's WriteNewFile writes a fresh file beside its target and renames it into place. It does this with its own POSIX calls, which is why it pulls in fcntl, unistd, cerrno and filesystem. Its TempFolder also falls back to "/tmp/" when GetTempPathW gives nothing. I want that code to use Win32-shaped calls, with all the Linux detail kept in one place. That means the kernel needs the file and environment calls, and they must keep the properties the sound code relies on.

Handles should not be raw descriptors. If CloseHandle frees descriptor 5 and a later open reuses it, a stale handle would then write into the wrong file. So I keep a mutex-guarded map from small numbers of our own, starting at 0x1000, to descriptors. A value is never 0 and never INVALID_HANDLE_VALUE, and a closed handle simply misses in the map. After a close, CloseHandle and WriteFile both fail with ERROR_INVALID_HANDLE, and WriteFile still sets `written` to 0. CloseHandle on the GetCurrentThread pseudo-handle has to remain a successful no-op, because existing code probably closes it.

I support only GENERIC_WRITE with CREATE_NEW, which is all the system uses. Every other access or disposition fails with ERROR_INVALID_PARAMETER and creates nothing. Supporting more would mean carrying truncation and open-existing semantics that nobody exercises. An exclusive create covers the link cases: it refuses a regular file, a folder, a link, and even a dangling link, whose target must stay uncreated. All of these should report ERROR_FILE_EXISTS. The new file should end up mode 0644. The test checks those exact permission bits, so I need to confirm the process umask cannot narrow them. When a create fails because a folder in the path is missing, the name cannot be the problem, so that case has to report ERROR_PATH_NOT_FOUND, even though the general errno mapping turns ENOENT into ERROR_FILE_NOT_FOUND. Windows-form paths, with a backslash or drive letter, also give ERROR_PATH_NOT_FOUND, and a shared helper handles those and null or empty paths.

MoveFileExW without MOVEFILE_REPLACE_EXISTING must refuse an existing target with ERROR_ALREADY_EXISTS and leave both files as they were. With the flag, a plain rename replaces a link itself, not the file it points to. Moving a file onto a folder must fail and leave the source in place, and a missing source gives ERROR_FILE_NOT_FOUND. DeleteFileW unlinks files and links but not folders. On a folder it reports ERROR_ACCESS_DENIED, which is where EISDIR maps. Deleting a missing file gives ERROR_FILE_NOT_FOUND, and a null path must fail rather than crash.

GetEnvironmentVariableW counts UTF-16 units, not UTF-8 bytes. A two-byte é is one unit, so "aéz" needs 4 including the terminator. With a null or too-small buffer the call returns that needed size and writes nothing. An unset variable gives 0 with ERROR_ENVVAR_NOT_FOUND. An empty value also returns 0 but writes the terminator, so I set ERROR_SUCCESS on success to let callers tell the two apart. GetCurrentProcessId is just getpid.

The tests use a fixture that makes a per-process folder under the temporary path and removes it afterwards. They pin down each behaviour above: written bytes and the resulting permissions, stale-handle errors, every refused name, files left untouched by unsupported calls, a link being replaced rather than its target, folders surviving delete, and the environment buffer-size rules. The header also needs the new error codes and the constants.